Today, a teacher's token leads nowhere on the ranking server: only a school's own token opens pages. Teachers need a school page of their own, under their teacher token at "school/". It should show their school's programs, the students' totals and each student's days. That way a teacher can follow the class without the students' ranking token.

Right now RankingService::handle looks the first path segment up with schools_->byToken and refuses with 404 when no school matches. A teacher token therefore hits the same "no school's token" refusal as a wrong token. I want the lookup to fall back to byTeacherToken, and only when the school lookup fails, so student tokens keep their meaning. From there, a private schoolPage method in RankingService takes the path after the token. It redirects the bare "/school" path to "school/" so relative links work. It refuses anything outside that prefix, and anything with a further slash, with 404. It hands everything else to a separate SchoolService, held by unique_ptr.

Forward-declaring SchoolService keeps the header light. That needs an out-of-line destructor, and I delete copying because the clock lambda captures this. The store grows school queries and tables to back the page, and the fuzz test's fake store needs stub overrides. Tests should pin down the redirect, the 404s for other paths under a teacher token, and that school tokens still reach the old pages.